Index pages can read from an outdated buffer once a page has been enlarged, especially when another view of the same page did the enlarging. B-tree reads must always see the page's current contents, and callers such as integrity checks need the page's usable data size.

Every byte accessor on a B-tree page goes through D(), which today returns LPage->PageData(). The offsets that Get16 and its siblings use are relative to the start of the page data. My reading is that PageData() is probably a pointer fixed at some earlier moment. When the page grows, its buffer is reallocated, and that pointer then goes stale. This matters most when two TNRDBTreePage views share one page and only one of them drives the enlargement: the other view cannot know the buffer moved. Refreshing a cached pointer on enlarge would only fix the view that grew the page. So I derive the address on every call instead, from LPage->PageBuffer() plus LPageManager->PageHeaderSize(). I still need to confirm that PageData() was exactly that sum, so that no offset shifts.

Next to this, I am exposing the manager's page data size on the page. The integrity checking and walk bounding being built around this can then ask the page directly. A model test should pin the behaviour down. It runs the randomized insert/delete check at both 200-byte and 128-byte pages, and the smaller size should reach at least four levels. The test calls Check() and compares the walk after every step, so splits and merges that enlarge pages through several views get exercised.